Two grid benchmark programs, one timing a data page opened in an editor and one timing an SQL window's result grid, each carry their own identical copy of the timing sequence. The measurement should be defined once so both benchmarks report the same figures in the same way and cannot drift apart.

Both benchmarks take the TfraData from their window and paint grdData1 with grab(), recording FirstPage. They then call cdsData.Last() and record LastRecord, paint again and record Total, and finally fill GrownBytes from ResidentBytes() minus the starting figure and Records from cdsData.RecordCount(). All the times are nanoseconds from the QElapsedTimer divided by 1e9. Only what happens around that block differs between the two: how the window opens, and whether it ends with editor->Discard() plus the deferred-delete flush or with CloseSqlWindow.

I plan to move the block into an inline function in the shared bench_grid header, next to NewSqlWindow and CloseSqlWindow. It will take the frame, the timer by const reference and `before`. I will leave the open and close steps in each caller, because they really are different. The header will then need ovdbgrid.h and rdata.h so it knows TfraData and its grid. The ordering of grab, Last, grab and the reading of memory has to stay exactly as it is now. If it changed, the numbers would no longer match earlier runs.